Keyboard row stepping in the tree list can crash when an event handler frees the grid in the middle of the step. The can-select, expansion or focus-change handler is the usual culprit. After the handler returns, the step should just stop without touching freed memory. The grid is not used again after it has been freed.

StepRows does its work in stages. In multi-select mode it first updates the selection, either through SelectRange or through SetNodeSelected. If the focused node is hidden, it then calls MakeVisible, which expands ancestors. Next it computes an absolute index and calls ChangeFocus. When extending with shift, it finally selects the new focused node. Each of these stages can run user handlers: OnCanSelect, the expanding events, and OnChangeNode. Any of those handlers may free the grid. Today the code reads m_focused, m_anchor and the visible row count straight after those calls, so a freed grid leads to use-after-free.

I take an AliveToken once, before the first handler can run. I check whether it has expired after the selection block, after MakeVisible, and after ChangeFocus, before the final SetNodeSelected. The callees get the same token checks, so each one also stops early. I use a token rather than a DeletionDeferral-style guard because a deferral only holds back node deletion, while here the grid object itself goes away. BeginDestroy has to reset m_deferDepth so the nodes are still deleted in that case.

A test should free the grid from each of these handlers during shift and plain arrow stepping, in both multi-select and single-select mode. It should pass when nothing touches freed memory.